Only build and import can save their results to a range file, and only build and import can produce an empty list. There is no way to write the merged ranges of lists in the forms a firewall or a BitTorrent client loads: an nftables or ipset script, or a p2p, dat or p2b block list. An export command is needed. It should share -o/--output and --allow-empty with the other commands, and it should write a whole result or leave the file untouched. The help and man text must describe what these options do for export.

The file holds the shared option descriptions for OutputFileOption and AllowEmptyOption. Their short help names build and import, and their man text explains that import replaces FILE only when every input is whole and the result has ranges; otherwise it ends with status 1 and keeps the file. The new export command reuses both options, so I describe them rather than duplicate them. The output text is extended to cover export writing its script or list to FILE, saved the same way, with "import and export replace the file only with a whole result". The short help lines are re-wrapped with embedded newlines so they still fit the help column. For --allow-empty, the comment no longer says "commands that save a range file", because export doesn't write a range file. It now speaks of commands that refuse an empty result. The man text also adds that export writes an empty set only with --allow-empty.

I also have to move the allow-list reading out of the import source, since export takes --except too. The import --except description should name both commands. In export's option table, --except is declared with empty text so it isn't described twice. Tests should cover several things: export with an unreadable input leaves an existing FILE unchanged; an empty result exits with status 1 unless --allow-empty is given; and the help output lists export for both options.